The report helpers (the open log's identification, finding the records and blanks folders, detecting a document held open by another program, and taking the last part of a path) live loose in the top-level `vt` namespace. They are also named in PascalCase, unlike the rest of the codebase. They should sit in their own reports namespace with lower camel-case names so the code reads consistently. Existing callers must keep compiling.

Today this header declares ReportWellOf, RecordsFolder, EnsureRecordsFolder, BlanksFolder, OpenElsewhere, OpenElsewhereMessage and LastPathPart directly in namespace vt. The matching source file and the AM/PM report code define similar PascalCase functions, such as CheckAmPmDate and FindAmPmReport, in the same place. I want these in vt::reports with lower camel-case names. ReportWellOf becomes reportWellFrom, because "from" describes building it out of a WellModel better than "Of". The rest only change their first letter. The AM/PM definitions move into vt::reports too, so they stay next to their siblings.

I could make every caller qualify names with reports::, but that would touch far more code for little gain. Instead I close vt::reports and reopen vt with a using-directive, so unqualified lookup from inside vt still finds the helpers. The using-directive does not rescue the old names. Every call site still has to change, for example the command-line runAmPm, runRtf and runExpenses, which call reportWellFrom and recordsFolder. Calls into wellfile helpers like cleanText, trimBlanks and readLeadingNumber must match their new lower-case names as well. Behaviour should not change at all. The existing tests should pass once they are renamed, and any test that checks recordsFolder's case-insensitive lookup or lastPathPart on "\\", "/", ":" and "." should still hold.